The arrangement-tools tests start the whole main window just to reach the desktop page's toolbar. Each test goes through the "New Desktop" menu item, so every alignment, distribution, size, undo and line-style check depends on the frame being built. These tests are about the page's own tools, not the menu. They should run on the views alone, with a fresh "Arrange" page made the way "New Desktop" makes it. The one check that really belongs to the menu, "Remove All Connecting Lines" emptying the page's lines without asking, should stay covered among the frame's tests.

Today the ArrangeTools fixture derives from FrameTest. In SetUp it queues "Arrange" as dialog input, triggers the "MenuNewDesktop" action and asserts that Page().ShownPage() is "Arrange". Almost every test then drives only page-level widgets: the align and distribute dialogs' buttons, the size buttons, undo of the last line, ButtonDrawLine and the style list. The frame is incidental to all of that. The one exception is the last test, which triggers "FileClearAllConnectingLines", and that action belongs to the main window's menu.

I'll rebase the fixture on ViewSetFixture. SetUp calls StartViews and then ShowView(ViewId::Desktop), and it makes the page by calling Page().actNewExecute() directly. That is the handler the menu item runs, so the queued "Arrange" input still names the page, and the ShownPage assertion stays as it is. I'll add a comment that this mirrors the desktop menu's "New Desktop". I'm dropping the HasFatalFailure early return that followed FrameTest::SetUp. It probably needs a check that ViewSetFixture's own setup can't fail fatally in a way that would leave Page() unusable. The include switches from FrameFixture.h to ViewSetFixture.h, and the header comment has to stop mentioning the running main window and the remove-all action.

I could keep a small frame-based fixture inside this file just for the remove-lines test. But that keeps two fixtures side by side, and the test is really about a menu action, so it belongs with the other FrameTest menu tests. I'll move it there. That file doesn't have this fixture's PutItem or IdOf helpers, so the moved test builds its three items inline with AddSavedDeskItem into DesktopView().GridData. It connects them through GridConnLines, and it needs DeskLines.h included there.

The moved test still has to pin down the same things. After the action, the line model's Count is 0, ReadDeskLines for the page's id is empty, no dialog text was produced (no confirmation asked), and all three items remain. The remaining ArrangeTools tests should pass unchanged on the view set. If any of them quietly relied on frame state, that is worth watching for.